The registry control class, TVxRegistryControl, lives in the app module. Export, workshop and filetools dialogs all depend on it, so they are tied to app for what is really a settings facility. It should be its own settings unit, so these features no longer reach into app just to read and write their options.

Today the pre-process export dialog includes "app/VxRegistryControl.h" and takes an app::TVxRegistryControl& store in its constructor. Its header forward-declares the class inside kx::app, and the m_store member is typed the same way. The same pattern repeats across the Glowbench forms, the rename counter dialog, the picture and video pre-process dialogs, and SettingsFailureNotice. The class is the project's settings store, and keeping it under app makes every feature module look dependent on application code.

I'm moving the class to a settings location and namespace, kx::settings. Every include, forward declaration, parameter and member has to follow. I could leave an alias in app, but that keeps the old coupling alive, so I'll update each use instead. SettingsFailureNotice stays in kx::app and just pulls in the name with a using-declaration. The test that uses it switches to kx::settings as well. This is purely a rename, so behaviour doesn't change. The main check is that everything compiles. The existing History/registry tests should still pass against the memory backend, and I still need to look for any remaining references to the old path or namespace.